Hosts call prepare again on many occasions, such as a transport start or a changed setting. Each call rebuilds every room's convolvers, even when the rate and block size have not changed. That is wasted work, and it can make playback hitch. When nothing has changed, a repeated prepare should only leave the rooms as silent as freshly built ones. A new rate must still rebuild them.

Today prepare stores maxBlockSize and then rebuilds both channel convolvers of every room from room.prepared into the memory arena. It has no record of the rate it last built for, so it cannot tell a repeated call from a real change. I'll keep a preparedRate next to maxBlockSize. When workingRate and the clamped block size match the last build, prepare calls clear() to silence the memories and returns early. Comparing the rate with exact equality is enough, because hosts pass the same value again. Otherwise I set both fields to unprepared, build each convolver with the local blockSize, and record the rate and block only after every convolver is built. That way a build that stops partway can never look valid to the next call. The header comment on prepare needs updating to describe the silencing-only path.

The test should fill a reused instance's memories with noise, prepare it again at the same rate, and check that an impulse through each room matches a fresh instance exactly. It should then prepare at 96 kHz and confirm the impulse response roughly doubles in length and still matches a fresh build.